When one camera stops delivering frames or is unplugged during a take, the whole take should not end and the other cameras should not be held up. The engine should mark that camera as lost, keep recording the rest, and take the camera back when it returns. Today, a stalled first sensor ends the take as SensorStalled.

Right now FakeSensorState can only stall, and only by tests writing `stalled` directly without the mutex. That was enough for a take that ended as soon as a sensor went quiet. To test a camera that is lost in the middle of a take and later comes back, I need to flip its state while the fetch and Tick threads are running. So I'm adding SetStalled and SetUnplugged, which take the lock. I'm also adding an `unplugged` flag. With it set, NuiImageStreamGetNextFrame returns E_NUI_DEVICE_NOT_CONNECTED at once and Tick produces nothing. Unplugging also clears `pending`, because frames in flight go with the device.

Tests need to show that a lost camera is only polled and no longer waited on. For that I'm counting `waitingFetches`: fetches whose wait is above 0, counted after the unplugged early return. A test can then check that the count stays flat across cycles once the camera is lost. The test should also cover three things: the camera being marked lost (with deviceGone left false for a silent stall), the other cameras recording on, and the camera being taken back after SetStalled(false).